Creating a new text file from the main window has a gap. While the name is being asked, a device notice or folder-size report can relist a different folder, and afterwards the window may be sent back to a folder the user has already left. The name prompt should be protected from outside changes, just as the other file commands are, and the user's current location should be respected.

Today NewTextFile calls m_edit->createTextFile(listedFolder()) and, if that succeeds, relists. Outside changes are not held at any point. So a device notice or size report that arrives during the name prompt can relist another folder under the command. If the user moves to another folder before the file is made, the relist still runs and pulls them back to where the file went, which is not where they are now. The other commands now open with commandHold(), which also cancels a pending name edit. I can't just use that here, because the hold would then last while the external editor runs, and the window stays in use during that time. Instead I cancel the pending edit myself and keep a ChangeHold::Scope in a std::optional. I pass a callback into createTextFile that resets the hold once the name has been given. This means createTextFile has to take the folder plus a callback, so its signature and implementation change too.

I capture the folder once, at the start. After the command I relist only if listedFolder() still equals that captured folder. A test should check three things. First, a change notice raised during the name prompt is deferred until the prompt closes. Second, a change notice raised while the editor runs is applied right away. Third, when the listed folder is different after creation, no relist happens. The callback may never fire, for example if the user cancels. In that case the optional goes out of scope and releases the hold anyway.